When the program is installed into the home folder (~/.local), the data folder it picks must be the installed share folder next to bin, so the user's files stay out of the bin folder. Separately, a settings file over the size limit currently makes saving fail, so the user's new settings are lost; they should be written instead.

The data-folder table in this test covers an unwritable program folder, which falls back to the app data location, and the case with no install layout, which stays in the program folder itself. It has no row for a per-user install, where bin is writable. Given that install layout under the home folder, I want the resolver to return the share/vexel-data folder reached through the relative path, not the app data location and not bin. I still need to check how the resolver decides today, but a writable bin with a share folder beside it is probably not handled this way. I will add a row in which both home/.local/bin and home/.local/share/vexel-data exist, and which expects the share folder.

The failedSave table also expects a settings file larger than the limit to be refused rather than truncated. That goes against what users need. The startup already reports the oversized file and falls back to defaults, so a save after that should succeed, and the old file should be kept as a backup rather than lost. The oversized row therefore leaves failedSave, and only the missing-folder case remains. The new behaviour gets its own end-to-end test in the failures suite. That test covers the startup message, the default value, the written-back setting and a backup that matches the original bytes byte for byte.